Loading only the start of a long MP3 (a load limited by a maximum length in ms) still decodes the entire stream and keeps all of its PCM in memory. A limited load should decode and hold only about what it keeps, while still reporting the stream's full length.

Today `MP3Decoder::decode` runs every frame through the layer decoder into the collector, and `copyOut(dest)` copies all `sampleCount()` values. A caller that wants only the first seconds pays the full decode time and memory and then throws most of it away. Stopping the frame loop at the limit would lose the total duration. So I'm adding a `maxMs` field to `MPEG_Args`, defaulting to -1 so that nothing changes unless it is above 0. Once the collector holds the kept amount, the loop only counts each remaining frame's samples per frame times channels. The loop still breaks at `kMaxValues`. `sampleCount` stays the whole stream's count.

The kept and total counts now differ, so I need `storedCount()` and a `copyOut(dest, count)` that copies only a prefix. The check runs per frame, so the stored count can run somewhat past the limit. `MP3File` has to pass `maxMs` through `prepare` and copy no more than it has stored. Tests should check that a limited load reports the same sample count as a full one, keeps only about the limit, and that its samples match the start of a full decode.